The bobbin row check in the library editor returns bare numeric message codes: 1031, 1032, 1041 and 1042. It is hard to tell which catalogue text each one shows. The editor window compares the check's result against its own constant. The check should report its failures through the editor's shared, named message ids, so readers can see what each code means and every use stays in step with the catalogue.

checkBobbinRows walks the rows and returns a code together with the row index at the first fault. A spec name that is not an accepted size gives 1031. An empty required value gives 1032. Two cases give 1041: a size that returns after its rows ended or is out of CompareSize order, and a thickness that drops within the same size. A selected row that repeats the previous row's thickness within the same size gives 1042. The window then tests check.code against kMsgBobbinEmpty to choose the information icon, so the same meaning lives under two spellings. I will include the new message-id header and return msg::BobbinSizeInvalid, msg::BobbinDataEmpty, msg::BobbinOrder and msg::BobbinSelectNotFirst. I assume these carry the same values as the old numbers. The checking logic, the row indices and the early `continue` for row 1 stay exactly as they are.

A table of names is better than file-local constants here because the window and the test can share it. The window moves to msg::BobbinDataEmpty and msg::TitleInput as well. The test should pin two things. The id table must be strictly ascending and match the catalogue's ids one for one. Each bobbin name must resolve to its expected text, for example "规格数据错误！ " for BobbinSizeInvalid, so a renumbering cannot quietly change which message users see.